JSON output mangles names that hold a lone UTF-16 surrogate, such as a high surrogate with no low one after it, or a stray low one. This can happen with a name that came from a device or a file. The JSON text is turned into UTF-8, and a half pair has no UTF-8 form, so the character is damaged on the way out. Reading the rows back then gives a different name. JSON output should keep every such name exactly: read back, a row should equal what was written. Proper surrogate pairs, such as emoji, should still appear as the characters themselves.

Right now `jsonString` walks the QString one QChar at a time. It escapes quotes, backslashes, the usual short escapes, and anything `IsControlCharacter` flags as `\uXXXX`, and appends everything else raw. A surrogate code unit is not a control character, so half of a broken pair goes out raw. When the output is converted with toUtf8 that unit cannot be encoded and is probably replaced. `ParseJsonRows` then sees something other than what the row held, which breaks the round trip the JSON tests already check for controls.

The simplest fix fits the escape path that already exists. An unpaired surrogate gets the same `\uXXXX` form as a control, and JSON probably reads that back to the original code unit. Replacing it with U+FFFD would lose data. Walking by code point with a string iterator would be more machinery than one lookahead or lookbehind needs. So I turn the range-for into an index loop and add a small helper that looks at a unit's neighbour.

A high surrogate is unpaired if it is the last unit or the next unit is not a low surrogate. A low surrogate is unpaired if it is the first unit or the unit before it is not a high surrogate. That handles a reversed pair (low then high, both escaped), two highs in a row (the first is escaped, the second depends on what follows), and a lone surrogate at either end. A valid pair fails both tests and is appended as two raw units. Those encode together as one UTF-8 sequence, so emoji stay readable.

The tests should extend the FormatJson escaping cases. They need a lone high at the end, a lone low at the start, a high followed by an ordinary letter, a reversed pair, and a valid pair that must come out unescaped. Each case should check the escaped text in the output and that `ParseJsonRows` returns the same name. While I am in the file I also rewrap a few lines: I split the `FormatTable` wide branch and the parse-error message, and join the `kFormats` json entry onto one line. Those edits only change layout, not behaviour.